When I save the current frame with the image tools and type a name without an extension, the file is written under that bare name, such as "frame". The dialog suggests "*.bmp", and the image import only picks up files with a bitmap extension, so a frame saved this way cannot be imported again. A bare name should get ".bmp" appended. A name that already ends in ".bmp", or in another bitmap extension such as ".dib", should be kept as typed. The file itself should still be the same 32-bit bitmap.

The frame-save command asks for a file name through the UI service's save prompt. The prompt is titled "Save As", its initial name is "*.bmp", and its default extension is empty. With no default extension, whatever the user types becomes the file name as is. The current test pins that down: typing "frame" produces a file literally called "frame", holding 54 header bytes plus 4 bytes per pixel at 32 bits per pixel. The suggested pattern and the extension-less result disagree. Because the image import probably matches only bitmap extensions, that file is stranded.

The code already has the right mechanism, the prompt's default-extension field. I would set it to "bmp" and let the UI service append it only when the typed name has no extension. That keeps the rule in one place, matching how a save dialog normally behaves. The other option is to append ".bmp" inside OnFrameSave after the prompt returns. That would duplicate logic the service owns, and it risks turning "frame3.dib" into "frame3.dib.bmp" or forcing ".bmp" onto a name that already names a bitmap. I still need to check that the real UI service and FakeUiServices both honour defaultExtension that way. The fake in particular must append only when there is no extension, or the test proves nothing.

The edge cases are a bare name, a name already ending in ".bmp" that must not be doubled, and a different bitmap extension like ".dib" that must be kept. The import side should be looked at to confirm ".dib" is something it reads.

The test becomes one loop over three typed names: "frame1", "frame2.bmp" and "frame3.dib", expected as "frame1.bmp", "frame2.bmp" and "frame3.dib". Each pass resets the fake UI. It then checks that the prompt is a save prompt with title "Save As", initial name "*.bmp" and default extension "bmp". It reads the expected file and checks its size and the 32 in the bits-per-pixel byte at offset 28, and it checks that no message appeared. The failure output should name the typed case. Afterwards the folder must hold exactly the three expected names. Directory order is not guaranteed, so the listing is sorted before comparing, which needs the algorithm header. The injected 3×2 frame can be reused across all three saves.